The test runner can start a program under a file size limit, but it cannot cap its stack, its address space or its number of open files, and its standard output is always a blocking pipe that is drained at once. So there is no way to test how the tools behave when memory runs out, when the stack is exhausted, when descriptors run short, or when writes to a full non-blocking standard output fail. The runner should offer these conditions so that fault tests can check that a run ends with the tool's own message and status, and that no temporary file is left behind.

The child setup today redirects stdin, stdout and stderr, changes directory, edits the environment and, when asked, sets RLIMIT_FSIZE, calling ChildFail if setrlimit refuses. The Process constructor then closes the write ends of the pipes, keeps the read ends and returns, and reading starts right away. For the new fault tests I need three more limits. RLIMIT_AS covers memory that runs out, RLIMIT_STACK covers stack overflow, and RLIMIT_NOFILE covers descriptor exhaustion. I also need a standard output that fills up and then fails writes instead of blocking. The matching RunOptions fields go in the header.

The stack and address space limits follow the file size pattern exactly: soft and hard limits set to the same value, and ChildFail on error. The descriptor limit is harder. Whatever the test runner leaves open, without close-on-exec, survives exec and counts against the limit, so a small limit would mean something different from one run to the next. Before lowering the limit I close every descriptor from 3 up to 1023 whose flags can be read and lack FD_CLOEXEC. Close-on-exec ones go away at exec anyway. The 1024 bound is an assumption about how high the runner's descriptors reach, and it probably deserves a second look. The limit has to be set after the closing, and as before the signal reset.

For the late non-blocking output, the child sets O_NONBLOCK on descriptor 1 right after the dup2. F_SETFL replaces the status flags, but a fresh pipe end has no others worth keeping. The pipe only fills if the parent holds off reading. The simplest way is for the constructor to sleep for the requested milliseconds after storing the read ends, so that nothing drains the pipe until the program has had time to hit EAGAIN. Putting the delay inside the reader would spread it across more code. A value of 0 keeps today's blocking pipe read at once, and this needs the chrono and thread includes.

The tests should pin these down. A stack limit stepping from 8 to 40 KiB must either convert correctly or end by SIGSEGV with the output untouched. Address space limits must never end in an uncaught bad_alloc, and they skip when even 8192 KiB is too little, as under a sanitizer. Stream output to /dev/stdout under a 1 MiB file size limit must fail with the tool's own status rather than SIGXFSZ.